Describers can only look at field bytes by reading them, and reading moves the cursor. Some need to look a byte or word ahead before deciding how to decode. They should be able to do that without disturbing the cursor. The comment on how signed remainders are dumped should also say accurately what happens to a negative remainder.

Today the header offers ReadFieldDword, ReadFieldWord and ReadFieldByte, and each one advances the cursor. A describer that wants to see what comes next has to read it and then step back, which is clumsy. I am adding PeekFieldByte and PeekFieldWord. Each takes an optional offset, ahead, that defaults to 0 and counts bytes past the cursor. They are built on ByteAt relative to D().cursor, and the word is assembled low byte first, as ReadFieldWord presumably does, though I should check. I am adding peeks rather than a save-and-restore pattern, because a peek cannot forget to restore. The offset is int64_t, to match the cursor arithmetic.

I am also fixing the DumpRemainder comment. For Remainder::Signed, a negative remainder still goes through HexDumpField. It dumps no byte and moves the cursor back to the block's declared end, so "nothing" is too strong. The remainder table test should cover a zero signed remainder, which is dumped with the cursor unchanged, and should reword the negative row to match.